The network verbs only understand IPv4 today: an operand such as "2001:db8::1/48" or "fe80::1%eth0" is refused, and a mask length above 32 is rejected. Users want to give IPv6 networks, written as an address with an optional prefix length from 0 to 128 or as a bare address meaning /128, with any zone kept. Blanks around the text should be ignored. Dual-stack work matters, and a subnet tool that refuses half of today's addresses is of little use.

The operand reader ParseNetwork handles only dotted IPv4, and ParseMaskBits refuses any plain decimal length longer than two characters before it calls from_chars. Three-digit lengths such as 128 therefore never reach the range check. I will relax that size check to 3. The min and max checks still bound the value, so IPv4 callers passing 32 keep their limit. Mask text is probably read later now, once the operand is known to be IPv6, so the maximum can be 128 there. That caller logic still needs a look.

For IPv6 I want a separate reader rather than teaching ParseNetwork a second syntax. It trims the text and splits at the first "/". It hands the address part, zone included, to ipv6text::Parse, which already fills in problem. With no slash the length is 128. With a slash I refuse an empty length and reuse decimal::Fault for signs, leading zeros and the like. Then I require at most 3 digits, a clean from_chars and Network6::validLength, and report "outside 0 to 128" otherwise. The result carries the network plus the zone string, because Network6 has no place for a zone. Tests should cover the bare address giving /128, "/", "/129", "/0128", a zone being kept, and surrounding blanks. The fuzzer should check that printing the canonical form and reading it back gives the same network and zone.